The status bar panes have hard-fixed widths, so when a count gets large, or the system font is wider than the one the widths were tuned for, the text is clipped. Each pane should grow to fit its text, and the whole row should still fit in the window even at six-digit counts.

Right now makePane creates a sunken-frame QLabel with plain text, left and vertically centred alignment, and calls setFixedWidth(width). That width was picked for a particular font and typical counts. The label can never grow, so a longer string, such as a big number or a wider face, gets cut off. I want the given width to act as a floor. So I'll use setMinimumWidth and a Preferred size policy in both directions, which lets the label's size hint widen it when the text needs more room.

The catch is that growing panes push on the rest of the status bar row and could overflow the window. To counter that I set the pane's font stretch to QFont::Condensed. I'd rather do that than simply raise the fixed widths, because wider fixed widths would waste space at small counts and still break with a wide enough font. Condensed is only a request, and the font may not honour it, so the widening fallback still matters. Any callers that rely on exact pane widths probably need a look. A test should put a six-digit count into a pane, check the label is at least as wide as its size hint, and check it never shrinks below the minimum.